The Meshlo control hides its address entry as an internal widget. Hosts have to reach into it to set the address range and tooltip, to read the value, and to learn about edits. Hosts and tests should be able to do all of this through the control itself, without touching its children.

Right now MeshloControl builds an IntegerEntry called MeshloAddress, hides it, and only shows it when ActiveCheck is ticked. The only signal it passes on is ActiveChanged. A host that wants to configure the address, read it back, or react when it is edited has to go through the MeshloAddress member directly. That ties every caller to the layout inside the control. I'll add thin forwarders. A set_values call passes the address, minimum, maximum and tooltip to the entry, a return_value call reads it, and the entry's ValueChanged is connected straight through to a ValueChanged signal on the control. Subclassing or exposing the entry would only keep the coupling that is the problem.

The header needs the new signal and both methods declared. The test should stop touching members and find children by object name. It should check that one click on the entry's Up button moves 40 to 41 and emits exactly one ValueChanged on the host. It should also check that hiding and unticking still emit no extra ActiveChanged.